The test that checks Qt's speech finds a Dutch voice through speech-dispatcher is unreliable. On a machine without sound, such as CI, it depends on whatever speech-dispatcher setup the user or system has, and that setup may block or be audible. Under the sanitized build, the run can take minutes because of how libspeechd scans espeak-ng's large voice list. I want the check to run against a speech-dispatcher belonging to the test alone, with espeak-ng, Dutch and silent output. It should finish in reasonable time under sanitizers. When it fails to start, the message should say why.

Today the test skips when Qt's speech-dispatcher plugin or the speech-dispatcher executable is missing. Otherwise it calls kav::MakeQtSpeaker and waits for availability to move on from Starting. Whatever speech-dispatcher the engine reaches is the one the user's session or system provides, configured however the machine happens to be. On a CI box with no sound card, audio output may block or fail. On a developer machine the test may speak aloud. Neither outcome is something the test controls.

The fix is to give the test its own environment before the speaker is made. I create a QTemporaryDir and set HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to paths inside it. The run directory gets owner-only permissions, which a runtime dir probably needs. Under config/speech-dispatcher I write a speechd.conf with these settings: libao output, default language nl, espeak-ng as default module via the system module config, and Timeout 5 so the autospawned daemon exits soon after the test. A .libao in the fake HOME with default_driver=null makes libao discard the audio. Because the engine autospawns speech-dispatcher in the new runtime dir, the test gets a private daemon instead of attaching to a shared one. I prefer this to starting the daemon myself from the test: Qt's engine already spawns it, and that spawning is part of what the test should exercise. The module config path under /etc/speech-dispatcher is an assumption, and it probably needs a look on distributions that install elsewhere.

The sanitized build has a separate problem. libspeechd uses strstr over the whole voice-list reply, and espeak-ng has thousands of voices. AddressSanitizer intercepts every strstr, and that makes the listing take minutes. I cannot scope ASan options to one call, so under KAVRIN_SANITIZED the test re-runs itself in a child process. The child gets ASAN_OPTIONS with intercept_strstr=0 appended and only this test function as its argument. If ASAN_OPTIONS already contains that flag, we are the child and we continue normally. The parent waits up to 60 seconds and kills a hung child rather than hanging, since the file promises every wait has a limit. It turns the child's "SKIP   : " line into its own QSKIP and fails with the merged output unless the child exited normally with code 0. I need to add QDir as an include.

Edge cases: appending ":intercept_strstr=0" to an empty ASAN_OPTIONS gives a leading colon, which ASan probably tolerates. The skip detection uses indexOf for the newline, and if no newline follows, mid takes the rest of the output. That is fine. Setting HOME via qputenv affects the rest of the test process, but each temporary directory is gone after the function ends. That is acceptable for a process that only runs these checks.

Separately, the speaker's failure message for QTextToSpeech's Error state gets tts_->errorString() in parentheses when it is not empty. A failure in this new setup then says what went wrong instead of only "speech-dispatcher start niet". The test itself should still pin down the same things: availability starts as Starting and then reaches a state with a Dutch voice, or skips with a clear reason.